The ser2net-backed tests of the RFC 2217 port each start with the same boilerplate. They start ser2net, skip with its reason if it cannot run, make a directory that points COM1 at ser2net's address, and make a null event pump. This is copied into every such test. As more ser2net tests get added, the copies will drift, and a fix to the setup has to be made in several places. I want that common starting point written once, so each test just takes it, skips when ser2net is unavailable, and then gets on with what it actually checks.

Right now ser2netSettings, ser2netData and ser2netBusyPort each declare a Ser2net, call start() and QSKIP with the returned string when it is non-empty, then build a FixedDirectory from ser2net.address() and a NullEventPump before constructing one or two Rfc2217Port objects against them. The later test logic reaches into the Ser2net object for line(), readDevice() and writeDevice(). Nothing is wrong in behaviour. The problem is the four or five identical lines at the head of every test, and they will multiply as the suite grows.

A helper function can't simply do the skip, because QSKIP returns only from the function it is written in. The skip has to stay at the top level of each test. So I'll gather the state into a small aggregate in the anonymous namespace, Ser2netRig. Its members are the Ser2net, a skipped string set from ser2net.start() in a default member initializer, the FixedDirectory, and the NullEventPump. Each test then constructs the rig, checks rig.skipped, and does its own QSKIP. A fixture using init()/cleanup() slots would run for every test in the class, including the ones that don't need ser2net. A struct built locally keeps the scope per-test.

Member order matters here. Default member initializers run in declaration order, so ser2net must come before skipped, and skipped before directory. I want the directory built only when start succeeded. When it failed, ser2net.address() may not mean anything, so the directory gets an empty QString in that case. Nothing uses it then, because the test skips right after. I'll add a comment on the struct saying that skipped is empty when ser2net runs and otherwise holds the reason, since the type itself doesn't make that obvious. Whether FixedDirectory accepts an empty address without complaint still needs a quick check in its constructor. The pump and directory have to outlive the ports that reference them. That holds because the rig is declared before the ports in each test and is destroyed after them.

In the three tests, the setup lines collapse to the rig plus the skip. Ports take rig.directory and rig.pump. The calls to line(), readDevice() and writeDevice() go through rig.ser2net. Everything after setup stays the same, including kPatient, the busy-port error check, and the byte-round-trip comparisons.

No new test is needed, since this only restructures test scaffolding. What I should confirm is that the three ser2net tests still pass when ser2net is installed, and still skip with the same message when it isn't. That shows the skip path and the address wiring survived the move.